The catalogue reader in the sync command needs throwaway settings so that the user's own settings are neither read nor changed. Today it creates a temporary folder on disk for them, and the command fails outright when that folder cannot be made. Those settings should stay in memory only. Nothing should be written to disk, and sync should work even where a temporary folder is not available.

Right now RunSyncCommand's non-catalogue branch creates a QTemporaryDir. If the folder is not valid it returns Fail with "cannot create a temporary folder". Otherwise it builds a TSettings pointing at user.xml and settings.xml inside that folder, and TdmMain then reads companies from options.File. The folder exists only to keep the user's real files out of reach. That costs a disk write and adds a failure path that has nothing to do with the sync itself. The catalogue helper elsewhere follows the same pattern.

I'd rather give TSettings a real meaning for empty locations than create a better temp directory. An empty path is no file: values start from their defaults, and DataModuleDestroy skips saving while still clearing both modified flags. With that in place, both call sites can pass TSettingsLocations{} and the QTemporaryDir include goes away. A test should cover four things: setting values under empty locations keeps them in memory; both save outcomes are NotNeeded; the modified flags end up false; and nothing lands in the current directory.